Running-header detection demotes real section headings. In a document split into parts, a heading such as "2.1 Procedure" can appear under the same words in every part. The detector counts those as one repeated string and takes them for a page header. Headings that differ in their dotted section number should count as distinct. A true running header should still be caught, including one that carries a changing page number.

Today demote_running_headers builds one key per heading with heading_key and counts how often each key at least min_key_bytes long occurs. Keys at least min_key_bytes long with enough repeats get demoted. heading_key seems to drop the leading number. So "2.1 Procedure" and "3.1 Procedure" end up under the same key and look like a running header. I can't just keep the whole text, because a running header often carries the page number, and that number changes on every page.

So I'll peel off only a leading dotted number. That means a run of ASCII digits, capitals and dots that holds at least one digit and one dot, and is followed by white space or by the end of the text. I strip tags and skip leading white space first. When such a number is present and the key is non-empty, I prefix it to the key. A plain integer gets no prefix, so "12 Journal Title" still groups with "13 Journal Title". Forms like "A.1" count; a lone "A" does not, since it has no digit. A running header that repeats the same dotted number keeps the same key and is still caught. Tests should check that "2.1 Procedure" and "3.1 Procedure" both survive, and that repeated headers with changing integer page numbers are still demoted.